Several test files are formatted by hand and do not match what the project's formatter produces. Trailing comments sit three or more spaces after the code instead of two. Some lines run past the column limit. A one-line `SetUp` override is spread over three lines. Brace-initialized tables are laid out differently from the formatter's packing. As a result, running the formatter over the tests produces a noisy diff, and later real edits get mixed with whitespace churn. The test sources should be exactly what the formatter emits, with no change to what any test checks.

The tests in this file, and in the trophy, stage tally, path routing, replay and weapons tests, were written with their own spacing habits. Trailing comments are padded with three or more spaces, as in `file[40] = 9; // slot 0: style 9` and `Press(KEY_ACCEPT); // OK stores slot 1`. Some lines are too long, such as the `EXPECT_EQ` comparing two byte vectors in the path routing test and the `ExpectVectorSizes` loop in the weapons test. The formatter rewrites all of these, so the tree is never in its formatted state and every pass over it touches unrelated lines.

The fix is to run the formatter and keep its output as it is. Nothing else moves. Trailing comments collapse to two spaces before `//`. Comments on consecutive lines are aligned into a common column, which is why the two comments in the replay test end up in the same column. Lines over the limit are broken: the wide string literal `greeting` moves onto its own continuation lines after `=`, and the long `for` body drops onto its own indented line. Short bodies are joined instead, so `SetUp() override { PlayCoreTest::SetUp(); }` fits on one line. The `expected` captions vector in `TheConquestStageCaptionsComeFromTheMenuSheet` is joined onto a single line because it now fits.

The one part that needs a careful look is the brace-initialized tables. In `UpAndDownOnTheGridWrapAndSkipEmptyCells` and in the `FormationChoicesTest` cases, the formatter bin-packs entries that have no trailing comment of their own. For example, `{0, KEY_LEFT, 9}` and `{16, KEY_DOWN, 36}` share a line, and so do the first two formation cases. Each comment still trails the entry it describes: "Q over the empty cell below it" stays at the end of the line holding `{16, KEY_DOWN, 36}`, and "blank -> the last sign" stays after `{57, KEY_LEFT, 53}`. So the meaning survives, though the tables read less like one move per row.

The code itself suggests other ways to handle this. I could add a trailing comment to every entry, or wrap the tables in formatter-off markers, so that they keep one entry per line. I am not doing that. The goal is that a second formatter run changes nothing, and opting regions out by hand is the kind of drift this cleanup is meant to end. If someone later wants one row per line, that can be a deliberate, separate choice.

There are a few edge cases to check. The split wide string in the trophy test must stay adjacent-literal concatenation with exactly the same characters, including the `\r\n` and `\t` escapes. The wrapped `EXPECT_EQ` and `for` must keep the same operands and the same `<<` messages. None of the numeric values in the tables change, only where they sit. Other test files probably carry the same habits, so I will run the formatter over the whole test tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The checks are that the existing suites compile and pass exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is what keeps future diffs clean.